The listing code reaches into the local search for partition helpers. It also turns a global ShowErrors flag on and off around the final evaluation of the ten best. With repetitions about to run on worker threads, each with its own copy of the search state, that flag and the borrowed helpers break. The listing should keep its output while depending on neither.

This file defines BuildListingOrder and BuildClusterSets together with the static InSet and AddToSet helpers. It includes local_optimization.h, probably for CopyAcceptedToWorking, which WriteTopTen calls. In WriteTopTen, the detailed error output is switched on by setting the global ShowErrors to true, calling TotalError(), writing the matrices and the final error line, and then setting ShowErrors back to false. A shared mutable switch like that is exactly what breaks once the search runs per thread. Another thread's evaluation could see it set, or a flow could return early and leave it set. Passing the request as an argument, TotalError(true), keeps the request local to the call and removes the need to restore anything. The partition helpers move out to accepted_partitions alongside the copy functions, so the listing and the search both depend on that small module and not on each other. That means dropping the definitions here, including the now-unused InSet, and including block_listings.h, which probably declares the block results that the matrix writers read.

Other callers of TotalError, and any remaining readers of ShowErrors, still need a look. A test should check that the top-ten listing output is byte-identical to the output before the change, including the final error value and the error matrix. It should also check that an ordinary TotalError() call afterwards prints nothing extra.